Form1's start-up code reads [Main] Port from the settings, parses it and checks it against the COM buttons itself, so the main window handles a detail that belongs with the port buttons. The port menu should own reading and validating the stored port, leaving Form_Load to only apply a valid one.

Today Form_Load reads [Main] Port with a default of "1" and passes it through settings::textToInteger with the form's decimal separator. It then accepts the value only if it lies between 1 and the number of COM radio buttons before calling setCommPort. PortMenu already holds the options list and the settings store and describes the ports, so it is the natural home. I'm giving it a const storedPort() that returns an optional int: nothing when the text isn't an integer or falls outside 1 to m_options.size(). Form_Load then only needs to check that a port exists and that setCommPort succeeds.

PortMenu has no access to Form1's decimalSeparator(), so I use QLocale().decimalPoint(), which probably matches it; that still needs a look. PortMenu.cpp needs the integertext and QLocale includes, and the header needs optional. Tests should cover "1" and the last button number being accepted, and 0, one past the button count, non-numbers and a missing key falling back to the "1" default.